The window is slow to appear at start-up. The two sample pictures already decode on threads of their own while the window builds itself. The rest of the work that makes each picture ready for the composer and the preview boxes still happens on the window's thread once the decode finishes, so it delays the first show. That work should also move off the window's thread. Start-up should then be shorter, and the window should show the same sample base and overlay in the same boxes and composition as today.

The constructor starts two std::async tasks, and each returns only a decoded QImage. Near the end of construction it calls setBasePicture and setOverlayPicture with those images. Those calls do the conversion the composer needs and build the preview picture, and they do it on the GUI thread. The background loader already has a routine that performs exactly this preparation on a worker thread and returns a LoadedPicture with a composed part and a picture part. That routine is private to the loader's source file, so I will make it public as ReadyForTheWindow, declared next to LoadedPicture. I will not copy its steps into the form, because a second copy would drift from the loader.

Each sample task will wrap its QImage in a PictureLoadResult and call ReadyForTheWindow with its own slot. Back on the GUI thread, the constructor then only moves the composed part into m_composer and gives the picture to Image1 or Image2.

The arguments need care. The box size stays empty, because nothing is laid out yet; the display copy is then made at paint time. The ratio is 1, because the real device pixel ratio is not settled this early. keepOverlayAlpha is false, and I still need to check that this matches what setOverlayPicture does for the sample overlay. The loader's warning and ICC profile go unused here, which should be fine for the built-in JPEGs. The bigger risk is that setBasePicture and setOverlayPicture probably do more than composer and preview work, such as recording state, updating controls, or recomposing the result box. I need to read both and make sure that skipping them loses nothing.

To verify, I will check that the start-up window still shows both samples and the same composed preview. The benchmark's start-up line should show whether the time actually drops.